Today a sheet's custom properties cannot be edited as variables. Changing a theme variable's value where it is defined, such as `--brand` in `:root`, or renaming a variable across the whole sheet means hand-editing each rule. That leaves many undo steps and is easy to get wrong. Several things are wanted. Setting a variable's value where it is defined should be one undoable step that touches only that declaration's line. A rename should reach every definition and every `var()` reference in one step, leave text inside strings alone, and update the current rule's text view. Undoing and redoing either edit should restore the file byte for byte.

The editor can already rewrite one rule's block at a time through `EditBlock`, and each edit becomes its own step. A rename has to touch several rules at once. Done through the per-rule path, it would leave a trail of steps that each undo only part of the rename, so one undo would leave the sheet half renamed. I need one entry point, `ReplaceBlocks`, that takes pairs of row and block text, commits the pending text first, and validates every row before touching anything: in range and not a group. It should refuse when no block actually differs. It opens a single Panel step spanning the lowest through the highest row given, replaces only the changed blocks, and re-shows the current rule if it was one of them.

The two user operations build on that. `SetDeclarationOf(row, index, value)` rewrites one declaration through `RewriteBlock` with a Set edit, so the rest of the rule keeps its bytes. It fails when the index no longer exists or when the value would spill past the declaration, for example "1px; color: red". `RenameVariable(from, to)` checks that both names are custom-property names and that they differ. It then walks every non-group rule, asks the variables helper to rename inside the block, and sums the places changed. It returns 0 when nothing was taken. Renaming inside a quoted string would corrupt content, so the helper must skip strings. That is the case that needs the closest look.

The ordering of edge cases matters. The pending typed text has to be committed before anything is read, otherwise a typed `var(--brand)` in the current rule would be missed and then overwritten. A rename that finds nothing, or a target name like "not-a-name", must not add a step. Pointing at a group row has to fail cleanly.

The test goes into the existing `EditStepTrail` suite so that it runs for both layouts. It types a `var(--brand)` line into rule 1, then sets `--brand` in `:root` and checks that only that value changed. It also checks the two refusals of `SetDeclarationOf`: an index that does not exist and a value that runs out of the declaration. The rename should report 2 places: the `--brand` definition in `:root` and the committed `color: var(--brand);` line. The definition in `:root` and the string in `p` should come out renamed and untouched respectively, and the Memo text should show `var(--main)`. The step count must stay at three after the two no-op renames. The test ends with the round-trip check. `std::any_of` needs `<algorithm>`.